The results recovery code, like several neighbouring files, does not follow the project's formatting style. One function signature is wrapped onto a second line, with the continuation indented too far, though it fits on one line. The end-window construction also breaks its arguments in a way the formatter would not. The files should be reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In ResultsRecovery, openRecoverySheet declares its parameters across two lines, and the continuation is indented far past the opening parenthesis. Joined, the whole signature fits within the column limit the formatter probably uses, so it belongs on one line. In showRecoveryEndWindow, the call that constructs recovery::QNScanEndSaveWindowController breaks right after the opening parenthesis and puts four arguments on a single over-long line. The formatter's layout puts the new-expression on its own line after "auto* dialog =" and aligns the arguments under the open parenthesis. Both are whitespace changes only. Nothing about the signal flow, the deleteLater on any earlier end window, or the modality changes.

The same sweep touches sibling files: include ordering, four-space indentation in the paused-recovery test, stray blank lines, comment alignment, and lambda wrapping. I shouldn't hand-tune any of it. Running the project's formatter config over every file keeps the results consistent. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry-run check is the right guard against drift.